The zip reader mixes naming styles. Its overridden entry points are already PascalCase (OpenSection, Close, Next, GetEntryStream). Around them, helper types are snake_case, free functions and methods are snake_case, and member fields carry trailing underscores. The shared window and handle code it relies on has the same mix, so every call between these files switches style.

The zip reader should follow the project convention: C-prefixed type names, PascalCase functions and methods, plain member names, and k-prefixed constants. Its behaviour and every message text must stay exactly the same.

Today the zip reader sits on shared pieces. These include the archive-kind object that claims the single process-wide window, the io-handle table, the file window, and helpers such as printable_name, is_safe_entry_name and mode_to_mode_text. All of them use snake_case. The reader's own overrides are PascalCase, so the file reads as two conventions stitched together. The tar reader and the shared window header are being moved to the same convention. This file has to follow, or it will stop compiling against them: file_window becomes CFileWindow with Seek and Position, archive_kind becomes CArchiveKind with Claim, Release and OpenHandle, and io_handle_get and io_handle_close become IoHandleGet and IoHandleClose.

Inside this file I rename the helper section type to CZipSection and give the free functions PascalCase names: the zziplib hooks, MakeIo, ZzipErrorText, LocalHeaderSaysEncrypted, ReadLe, ReadWhole, SpecialMembers and OpenMember. I also switch calls on the base stream and archive to their new names: Fail, Failed, KeepStreamFailure, StartWalk and WatchStream. printable_name becomes EscapedName. The empty-extension table becomes kGNoExtensions. The name is a bit awkward, but it follows the k-prefix rule for constants while keeping the g of the global it was. The zip_archive and zip_entry_stream class names, and read and size on the window and stream, keep their current spelling for now. They probably mirror an outer interface, so I leave them alone rather than widen the change.

Dropping the trailing underscore from members is where I need care, because members now collide with locals. In OpenSection the local ZZIP_DIR pointer was called dir, which is now the member's name, so it becomes opened. In Next the cast local becomes handle, and the iterator from the special-members map becomes special_mode. Otherwise they would shadow the members dir and special, and a later line could quietly use the wrong one. The zip_entry_stream constructor now has parameters named file and entry, the same as its members. In a member initializer list, file(file) still initializes the member from the parameter, so that case is fine. The constructor body is empty, so nothing there can pick up the parameter by mistake.

The header goes with it. Forward declarations change to CFileWindow. The private methods become Detach and CheckCrc. The fields become file, entry, delivered, expected_crc, crc, crc_checked, dir, headers, special, error_code, stream and ended. The comments that name is_safe_entry_name and is_file_or_folder should use the new names IsSafeEntryName and IsFileOrFolder so they still point at something real. The comment near the top of zip_archive still says failed(). The remaining callers of the renamed shared helpers elsewhere in the project still need a look once everything builds.

Nothing about the logic moves. The CRC comparison still runs once, when delivered reaches entry.size, and still withholds the last bytes on mismatch. The encrypted check still reads bit 0 of the flags in the 30-byte local header. The end-record scan still covers at most 22 + 65535 bytes. The close order still detaches the member before closing the directory and releasing the claim. Every message string keeps its exact wording, and only the helper that escapes the name changes its spelling.

Because this is a pure rename, the existing tests are the check. The zip tests should pass unchanged. These cover stored and deflated members, duplicate names, encrypted members, CRC mismatch, special members with their mode text, and unsafe or overlong names. Error texts should compare byte for byte against what they expect now. I also want a build with shadowing warnings enabled, to confirm that no local still hides a renamed member.